The TOML writer carries its own private output-buffer class for appending to the caller's string: a raw cursor, doubling growth and a trim at the end. The project already has a shared output buffer for this job, so there are now two copies of the same growth and trim logic to keep correct and tuned. I want the TOML writer to use the shared buffer and drop its private one. The bytes `write_toml` produces must not change in any way, including when it appends to a string that already holds text, and it should stay as fast.

Today the writer section defines `Sink`, which wraps the caller's `std::string`. It keeps `cur_` and `lim_` pointers, grows the string ahead of the cursor with `resize_and_overwrite` (at least double the size, at least 256, at least enough for the request), and `finish()` cuts the string back to the written length. On top of that it offers `put(char)`, `put(string_view)`, `put(begin, end)`, `fill(n, c)`, `room(n)` returning the cursor, and `advance_to(p)`. Every helper takes a `Sink&`: `put_basic_body`, `put_key`, `put_string`, `put_float`, and the `Writer` member `out_`. This is the same design as the shared `OutBuffer` in core/out_buffer.hpp, so the plan is to delete `Sink` and point everything at `OutBuffer`.

Most of the change is mechanical: every `put` becomes `append`, for single chars, string views and string literals alike. That relies on `OutBuffer::append` having overloads for all three that behave the same as `Sink::put`. I'll check that overload resolution with `const char*` literals does not turn a literal into a char or do anything else surprising. Two operations have no direct counterpart. For those I'll add small free helpers in this file instead of widening `OutBuffer`: `put_range` for the begin/end form that `put_basic_body` uses for verbatim runs, and `put_fill` for the zero padding in `put_float`. Both are specific to this writer, and keeping them local keeps the shared buffer's interface small.

The subtle point is that `OutBuffer::room(n)` reserves space but, as I'm using it, does not hand back a pointer. The cursor has to be read with `cursor()` only after `room` runs, because growing can reallocate the string. `put_fill`, the integer path that reserves 24 bytes before `std::to_chars`, and the datetime path that reserves `kMaxCanonicalDatetime` before `write_canonical` must all follow the order room, then cursor, then write, then `advance`. Reading the cursor before reserving would leave a dangling pointer on exactly the appends that trigger growth.

Edge cases: `put_fill` can be called with n of zero, both when the digit count already fills the integer part and when the exponent is -1. A zero-length `memset` on a valid cursor is fine, but `room(0)` must not misbehave. `Sink::put(string_view)` deliberately skipped `memcpy` for empty input, and `put_range` often passes empty runs, so `OutBuffer::append` needs the same guard. I still need to confirm that. The 24-byte reservation covers the longest signed or unsigned 64-bit decimal.

Elsewhere, the `Writer` constructor and the place that called `Sink::finish()` need a look. `out_` now has to be built from the caller's string the way `OutBuffer` expects. Whatever trims the string to its final length has to be the `OutBuffer` equivalent, or this happens in its destructor. If the trim is left out, the string keeps unset bytes past the cursor. The buffer must also start at the caller's current size so that text already in the string is kept.

Tests should check that the output is byte-identical to before on a varied corpus: bare, literal and basic keys; all of the string forms, including multi-line forms with quote runs; floats such as 1e300 and small negative exponents that need long zero fills; integer extremes; datetimes; and pretty and compact arrays. They should also cover a document large enough to force several growth steps, appending to a non-empty string with the prefix kept intact, and the final length equalling exactly the written length with no trailing bytes.